From Python, a dependency graph with cycles can't report which nodes form them. Users should be able to ask an unbuilt graph for the groups of mutually dependent nodes, each a list of ids in a stable order, without mutating or building the graph. That way they can diagnose cycles before building.

The Python graph type exposes methods like remove_node and remove_nodes through MethodSpec entries and the graph_methods table. Nothing reports cycles as data, though. I'm adding a core Graph::cycle_groups() that walks only the deps. It returns groups of two or more nodes, with members in insertion order and groups ordered by their first member. The binding is a thin shared method named cycle_groups with no arguments. Its docstring promises that it needs no build and changes nothing. A new to_python overload turns the span of index vectors into a list of lists of ids.

I'm not building the graph or deriving reverse edges to find cycles, because this query must be read-only and must work on unbuilt graphs. The walk has to be iterative. A million-node ring would overflow the stack under recursion. The test pins that case down. An open chain gives no groups. Once the ring closes there is exactly one group equal to node_ids(), dependents_pool_size() is unchanged, built() stays false, and the invariants still hold.